When focus is in a text field such as the search box, typing a plain character that some enabled menu action also uses as its shortcut runs that action and the character is never typed. Menu shortcuts should still win over text fields for command keys, but ordinary typing must reach the field.

The event filter in CreateMenus watches ShortcutOverride events. It builds a QKeySequence from the key combination and returns true whenever any enabled QAction under the window has exactly that shortcut. The purpose, per the comment, is that menu keys come first, so "search, then export" works from the search box. The trouble is that the match has no limit: if an action's shortcut is a bare printable key, perhaps with Shift, the filter claims the keystroke and the focused edit never receives it.

I keep the override but skip plain typing first. If none of Ctrl, Alt or Meta is held and the key code is below Qt::Key_Escape, which is the printable range, I return false and let the widget treat it as text. Shift is deliberately not in the mask, because Shift plus a letter is still typing. Function keys, Delete, arrows and other special keys are at or above Key_Escape, so they still go through the shortcut check. I could instead ask each focused widget what it wants, but that is per widget and fragile. A test should check both sides: a bare or Shift-modified letter bound to an action lands in the search box, while a Ctrl-modified shortcut and a function-key shortcut still trigger the action from there.